The file-dialog test that checks the returned path and filter index is flaky. It puts the file name into the dialog in a way that does not always reach the dialog's name box. Whether it does depends on when the dialog window becomes active. When the name is lost, the dialog refuses to accept, stays open waiting for a user who never comes, and the test hangs. The test should pass or fail reliably every run, and a failure should say clearly what went wrong.

Today the modal handler chooses the name filter, calls selectFile() with the temporary path, and then calls the dialog's own accept() through the QDialog base. selectFile() leaves the name box alone once that box has keyboard focus. Focus depends on when the window's activation event arrives, so sometimes the box keeps its old text. The dialog's accept() checks the name in the box. If the box holds the wrong text, the dialog refuses, stays visible, and the call to saveFile or openFile never returns. I will have the test type the path into the line edit named "fileNameEdit", as a user would. That depends on a Qt widget name, but it exercises the real accept path and the dialog's own name check, which calling done() directly would skip. I also keep calling accept() through the QDialog base, the public slot, which reaches the dialog's own accept(), so the validation still runs.

The handler also has to make sure the dialog can never hang. If the dialog is still visible after accept(), I record that and call reject(). A cancelled dialog probably surfaces as a Failure from the platform call, so I wrap that call. In the catch, I report "the dialog did not take the typed name" when the dialog stayed open, and "the dialog was cancelled" otherwise. The test should still pin down the chosen path, the filter index, the accept mode, and the filter selected at start. It also needs QVERIFY that the name box is found, and an include for QLineEdit.